The name and free-text validation rules currently use Qt's full Unicode upper-casing and trimming. Because of that, a TAB or a no-break space at either end of a text is silently dropped, and letters such as "ß" (which becomes "SS") or the dotless "ı" (which becomes "I") turn into plain letters and are accepted. The rules should upper-case only 'a' to 'z' and strip only ordinary blanks, so that such inputs are refused the same way everywhere.

Today TValidacao::RegraNome builds its comparison text with texto.trimmed().toUpper(). SemRepeticao and EmBranco also rely on toUpper and trimmed. trimmed removes all white space, which includes TAB and U+00A0. toUpper follows full Unicode case mapping, so "straße" becomes "STRASSE" and "KAPıDA" becomes "KAPIDA". Both then pass the 'A' to 'Z' check. The rule says "only blanks, digits and A to Z", yet it accepts characters that are none of those. The same calls appear in TEstabelecimento for the razão social, email and triple-letter checks, so those validators let the same inputs through.

I'll add two small helpers to TValidacao. Maiusculas maps only a..z to A..Z by code unit and leaves every other character unchanged. SemBrancosNasPontas strips only ' ' from both ends. EmBranco will return true only when every character is ' '. Passing a locale to toUpper or adding a post-check would not help, because the text would still change length. Mapping character by character keeps positions stable, and that also matters for the repetition counting. I'll switch every caller to the helpers: RegraNome, SemRepeticao, and in TEstabelecimento SemTriplaLetraOuEspaco, ValidarRazaoSocial and ValidarEmail. The header comments need to describe the new, stricter meaning.

The tests should check that the helpers keep "ã", "ß" and "ı" unchanged while upper-casing "9z" to "9Z". They should also check that SemBrancosNasPontas keeps the inner TAB and the no-break space, and turns "   " into "". Finally, RegraNome should refuse STRAßE, straße and KAPıDA, a TAB at the end or in the middle, and a no-break space at either end. I'll add matching cases to the address and worker tests.